The vfat test that copies an image across two sticks, one after the other, each under its own label, no longer matches the interfaces it calls. The batch runner now reports its outcome as a plain number, where 0 means success, as the other batch tests already expect. The test should compare against that number. It should also stop pulling in low-level system headers just to fake a removable device, and it should state its order in one line. The test should then build and check the same behaviour as before.

Today `Stick::wechselbar` calls `::stat` on the mount point. It splits `st_dev` with `major` and `minor`, which needs `<sys/stat.h>` and `<sys/sysmacros.h>`. It then writes "major:minor" into a made-up sysfs `dev` file next to a `removable` file holding 1. The test also checks the result of `stapeldateiAusfuehren` against `stapelstatus::Ok`. The batch tests elsewhere compare `dateiAusfuehren` against plain integers such as 2, so the runner's result is probably an int again, with 0 for success. The check here should therefore become `0`, and it should keep streaming `lauf.meldung` so a failure still shows the reason.

For the fake device I reuse the `sh` helper the fixture probably already uses for mounting. It creates the directory, writes 1 to `removable`, and redirects `mountpoint -d` on `punkt` into `dev`. `mountpoint -d` prints the device number of the mounted filesystem as major:minor with a trailing newline, the same form the stat code wrote by hand. This keeps the test free of platform macros, and it takes the number from the mount itself, not from a stat call whose return value was never checked. I quote `punkt` because it lives under a temp path. The `sys` path comes from the test's own tmp directory and stays unquoted.

The order becomes a single brace initialiser: source file, part size 400'000, source size 700'000, an empty string and 0. This assumes `Auftrag` is still an aggregate with exactly those five fields in that order, and I need to check the struct before relying on it. Apart from that, the test should still pin down the same things: the two parts land under each stick's label, the batch file run in the second target returns success, and the rebuilt BILD.ZIP equals the source byte for byte.